The test and benchmark sources are formatted inconsistently. Some short helpers sit on one line with their braces and others do not. Long wrapped expressions break in different places, and some lines run very long. The wanted outcome is for these files to follow one uniform layout, so that diffs stay clean and reviewers stop arguing about style, with no change in behaviour.

In this test file, small helpers such as Fixture and Repeat put the whole body and its braces on one line. The other functions give the opening brace its own line. In FreeBaseTest::SetUp, the temp-directory path expression is split across two lines even though it fits on one. The companion benchmark and CLI test files have the same mismatches: one-line function bodies, case labels with their statements on the same line, long BENCHMARK builder chains, and include ordering. So this looks like a project-wide pass to one set of formatting rules, not hand edits file by file.

I'm applying that mechanical layout only. One-line bodies get expanded into full blocks, and the wrapped path join collapses to a single line within the limit. No identifiers, strings, or logic change. The tests need no new assertions; it is enough that they still compile and pass unchanged. The remaining risk is an accidental semantic edit, so I'll check that each reflowed expression keeps the same operands and order.